The per-line figure cells carry bookkeeping that no longer means anything. Each cell is always exactly one line, yet it keeps a line count that is always 1 (or 0 for a non-line record), and its record number sits under a name suggesting a first line of many. The same four-byte-to-string account key conversion is written out by hand in several places. The cell and its consumers should read simply: one cell, one record number, one shared way to turn a packed account back into its key. Reports must come out the same.

Today `PeriodFigures::Add` stores one cell per record with `lines = 1` and `first_line = number`. `ForEachCell` skips cells whose `lines` is 0. `Totals` passes `cell.lines` through to `LineTotals::AddPackedSum`, which feeds it into `summary.Add`. The invoice-ageing pass adds `cell.lines` to the bucket count. So the count is always 1 for any visited cell, and "first line" is just the record number. A cell that is not a line already has `kind == 0` from `FigureKeyOf`, and `Add` returns early in that case. I can drop the count field, rename `first_line` to `record_number`, and filter on `kind != 0` instead. Cells that are never added or are cleared by `Remove` probably still hold kind 0, but I need to check `Remove` to be sure it clears the kind and not only the old count.

`AddPackedSum` loses its lines parameter and passes 1 to `summary.Add`. The `AddSum` string overload only forwarded, and the record `BalanceMoves` overload only forwarded to the string-view one, so I fold each pair into one function. `FigureCell::AccountKey`, the scanner's deleted-account path and `BalanceMoves` each memcpy a packed `uint32_t` into a four-space string. I add `UnpackedAccountNumber` beside `PackedAccountNumber`, so the inverse lives next to the packing and uses `kAccountNumberWidth`. That lets me drop the `<cstring>` includes in those files. `FigureKeyOf` has no callers outside this file once the header declaration goes, so it moves into the anonymous namespace. `<algorithm>` appears unused there as well.

The existing PeriodFigures test should match on `record_number`. It should keep pinning that totals, the check/deposit summary, and the remaining cells after `Remove` are unchanged. Ageing bucket counts should still equal the number of invoice lines.